The end-to-end test for a missing header file compares the created file byte for byte against a fixed string with bare line feeds. On hosts whose text files use different line endings, the test fails even though the program is correct. It should pass on every platform while still checking the file's content exactly.

In MissingHeaderIsCreatedAndFoundByTheNextRun, the expected file content `created` is a literal byte string whose lines end in 0x0A. The test compares the result of read_file on ex_c2.txt against it twice: after the first run creates the header, and again after the second run, which must leave the file unchanged. The program probably writes the header through a text-mode stream, so on a platform with CRLF line endings the bytes on disk differ from the literal. The content is right, but the comparison is too strict. I won't weaken this to an ignore-whitespace comparison, because the exact content matters.

I'll pass the expectation through a helper, host_text, that turns the canonical newline form into what the host writes. Both read_file comparisons need it. The helper itself probably needs to be added or checked in the shared test support. The check that `created.size()` is 17 stays on the canonical string, so it keeps pinning down the logical content regardless of platform. On hosts where lines already end in a bare line feed, host_text should return its input unchanged.